Today a page can only be written once its whole bitmap sits in memory. The image view points at one contiguous pixel block, and the encoders read rows from it. For large pages at high resolution, and especially in a 32-bit process, that block may not fit. Some such pages could not be held at all. I want a page's rows to be able to arrive band by band while the page is being encoded. The encoders should read rows in order without needing the whole page. A page the caller ends early must be reported as abandoned, not as a generic write failure.

Right now `ImageView` carries a `pixels` pointer, a `stride` and a `bottomUp` flag. `Row(y)` is an inline computation into that one block, flipping the index for bottom-up storage. Every encoder goes through `Row`, so that accessor is the natural single point where rows could come from somewhere else. The header also has `RowStride` and helpers that size work from `rows * rowBytes`. Callers compute that product in plain `size_t`, and on a 32-bit build it can wrap for a page that is never held whole.

I'll add an optional source of rows to the view: an abstract class, forward-declared ahead of `ImageView`, that the view points at. When it is set, `pixels` is null and `Row` asks it. The source keeps a window of rows given by `window_`, `first_`, `count_` and `stride_`. The inline fast path serves any `y` inside the window, using unsigned subtraction so a `y` below `first_` also misses, and only otherwise calls a virtual `Fetch`. That keeps the per-row cost of streamed pages close to the in-memory case. `Row` has to move out of the struct body into an inline definition after the class is complete. I chose this over handing encoders a callback per row, because every encoder already calls `Row(y)` and none of them need to change their loops.

The contract matters. Rows are asked for top first and never more than a few rows back. Anything that scans the image twice breaks that. The PNG palette pass scans rows to find used indices, so for a fed image it should just write all 256 entries. Parallel deflate reads runs out of order, so for fed images it must drop to one thread. Work budgets that multiply `rowBytes` by `height` should go through a saturating helper that returns `SIZE_MAX` when the product overflows `size_t`. The deflate entry point used to reject such sizes outright, and it should saturate as well.

The source also needs a way to report outcomes. `Finish()` is called after encoding and before the page joins the document, and tells whether every row came and the caller still wants the page. `Failed()` tells whether the page was cut short. The writers can then map failure to Abandoned rather than WriteFailed, and roll back in the TIFF append path. Encoders may keep running over blank rows after the caller stops, so a failed encode has to consult `Failed()` before choosing its error.

Tests should cover several cases. A fed page must encode byte-identically to the same page held in memory, for each pixel kind and for bottom-up sources. A feed that stops early must yield Abandoned and leave the file untouched. `SaturatedBytes` must clamp at `SIZE_MAX` where the product exceeds it, and return the exact product otherwise. The renderer's banded `Raster` is probably the feed's producer and needs checking too, including fills that straddle band edges.